Some sources don't follow the project's formatting style. This file has one-line function bodies and a constructor with its initializer list on one line, and nearby files differ in brace spacing and include order. The code should read consistently, so that formatter runs and reviews show only real changes.

In the help window source, HelpTopicAnchor puts its whole body on one line. The THelpWindow constructor packs the QWidget base and the browser_ member initializer onto the signature line. Other files show the same mismatch: TAboutCC::OKButtonClick has a one-line body, braced initializer lists have no inner spaces, and an include sits out of alphabetical order. The cause is probably that the code was never run through the formatter, or that its settings drifted, not that anyone chose this layout.

I'll reformat rather than hand-edit a few spots. Every function gets its body on its own lines, and each constructor initializer goes on its own line with a leading colon or comma. Behaviour must not change: the "topic%1" anchor text, the Qt::Window flag and the browser_ parent all stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.